When the camera step drops a photo from its group, that photo disappears from the run's report. It held to the group only through pairs matched by mistake. It is not among the kept photos, and it is not listed as left out either. This is most visible when each group is stitched on its own, and for any group after the first. Users should be told about every photo that ends up in no panorama, with its best confidence and the group mates it had, so they know what was dropped and can retake or remove it.

Today registerGroup rebuilds the left-out list only when m_outcome.groups is empty, that is, for the first group registered. It walks reg.leftOut and skips any photo that sits in some group of graph.groups when m_options.eachGroup is set. The intent is to report only photos that belong to no group. The trouble is that reg.leftOut also holds photos that were in the group being registered and that estimateCameras cut off, because their only links were mistaken matches. In eachGroup mode those photos are skipped, since they are "in a group". For every later group the code never looks at reg.leftOut at all. Either way the cut-off photo is neither kept nor reported.

I want to keep the first-call behaviour for photos in no group and add the photos cut off from the current group, on every call. For each left-out photo I check whether it is in `group`, the one just registered. If it is not, I check whether it is in any other group, which only matters with eachGroup. On the first call I report everything except photos that belong to another group. Those will be registered, and judged, when their own group's turn comes. On later calls I report only the photos cut off from that group. Photos in no group were already reported on the first call, so adding them again would duplicate them. Groups should be disjoint, so a cut-off photo is reported once, by its own group's call. That is probably true of graph.groups, but I should confirm it.

Without eachGroup, the "in another group" test is always false. The first call then reports all of reg.leftOut as before, now including cut-off photos of the single group, which is what I want. The code that builds each report entry (path, best confidence, group mates, and the unreadable or too-few-features reason from photos.unusable) stays as it is. It just moves into a lambda so both cases share it, and the clearing of leftOut and leftOutPaths still happens only on the first call.

A test should plant a mistaken match, for example a mirrored one that no camera rotation can satisfy, as the only link of one photo. It should check that after registration that photo is missing from the kept photos and appears exactly once in leftOut and leftOutPaths. It should do this both for the first group and for a later group in eachGroup mode.